The service reads the --config INI file with a separate reader after the command line is parsed, so the file and the options follow different rules for the same settings, and a bad value in the file fails in a different place and wording from the same value given as an option. I want the file read by the same command-line machinery as the options. Each value should be checked the same way and the command line should still win. A file should not be able to set --help or --version, and an unreadable file or a bad entry should name the file. An option error should read "--name: reason".

Right now ParseCommandLine lets CLI11 collect every setting as a plain string into `given`, and --config is just another string option stored in `configPath`. Only after a successful parse, and after help has been handled, does it call ReadConfigFile, a libinih-based reader. That reader runs a callback for each key: it finds the matching SettingKey and calls its setter on `parsed.options`, or returns "unknown key '…'". Then the loop over `keys` applies each option that the command line actually gave, so those overwrite the file. The server side in ServerOptions.cpp has the same pattern, so it has to change in the same way.

The trouble is that two parsers now decide what a configuration means. libinih has its own rules for comments, quoting and whitespace, and none of them need to match how CLI11 reads an option. A value is also judged at two different times: command-line values during the post-parse loop, file values inside the libinih callback, each with its own error wording. CLI11 can read a config file itself through `set_config`, and it already keeps values given on the command line ahead of values from the file. So I would rather hand the file to CLI11 than keep two readers in step. CLI11's default config parser is more TOML-like than plain INI, though, so I will install a formatter of our own, `IniConfigFormat`, through `config_formatter`, in a new header that takes the place of ConfigFile.h. That keeps the file format an INI file while CLI11 does the merging.

Once CLI11 fills options from the file, a bad value has to be caught during the parse, not afterwards. I will turn each setter into a CLI::Validator with a small `CheckedBy` helper and attach it with `->check`. The validator runs the setter on a scratch Options (ServerSettings on the server) and returns its message, where an empty string means the value is fine. The scratch copy matters: validation must not store anything. The real store still happens in the loop after parsing, which I keep. That loop needs no change of logic, because `app.count` should also count results that came from the file, and every value it sees has already passed the same setter.

Some details follow from this. `--help` and `--version` must not be settable from a file, so I mark the help pointer and the version flag `configurable(false)`. `set_config` gets an empty default, so no file is read unless one is named. A file that cannot be opened raises CLI::FileError; I map that to UnreadableConfigFileMessage with the path taken from `config->as<std::string>()`. That function probably comes from the new header, and its home needs a check. A CLI::ConfigError becomes the path, a colon, and CLI11's text. Both catches must come before the general ParseError catch, since they derive from it. Unknown keys are now probably reported by the formatter or by CLI11 rather than by our callback, and that wording needs a look. I also change the post-parse error to "--name: why", to match the colon form of the other messages.

The first comment of the file should now say that CLI11 reads both the options and the file.

Tests should pin these down: a value in the file loses to the same option on the command line. A bad value in the file fails with a message naming the file, and the same bad value as an option fails the same way. A missing file gives the unreadable-file message. `version` or `help` in the file does not trigger either action. An unknown key is rejected. A run with no --config reads no file at all.